Two problems show up in the browser build, plus one missing message. In Firefox, clicking into the game while focus is still outside the page does not capture the mouse. The browser refuses the lock ("the document is not focused"), and the player has to click again. On phones, the browser can take the WebGL context back from a backgrounded or memory-starved page. The game then keeps running on a dead context, and when the context returns it shows nothing. The game should pause while graphics are gone, resume where it was, and redraw everything. Separately, when no WebGL 2 context can be created at all, the game should say so.

Right now the canvas asks for pointer lock only in onMouseDown, and only when it is not already locked. Nothing listens for a pointer-lock error. So when Firefox refuses the request at the press because the document is not yet focused, the attempt is simply lost. The same gesture finishes with a click, and by then Firefox grants it. My plan is to note the refusal from a document-level pointerlockerror callback, then ask once more from a click callback on the canvas, only if the lock was refused and we are still unlocked. The refusal flag is cleared at every press, so a stale refusal from an earlier gesture cannot trigger a second request. It is also cleared after the click, whatever the click does. In engines that grant the lock at the press, the click does nothing.

Context loss has no handling at all today. Pausing the game is already tied to visibility: onVisibility calls gClock.hide or gClock.show directly, SDL_Init hides the clock if the page starts hidden, and SDL_Delay loops in emscripten_sleep while gClock.hidden(). I want a lost context to pause the game the same way. The catch is that the two causes overlap. If the page becomes visible while the context is still lost, a direct show would restart the clock. So I keep two flags, gPageHidden and gGraphicsLost, and route every change through one place that hides the clock if either is set and shows it otherwise. SDL_Init then just sets gPageHidden and goes through that same place.

On loss I release held input, the same as when the page is hidden, and return true so the browser is asked to give the context back. On restore I clear the lost flag and only set gRestorePending. I do not rebuild anything inside the callback. The game's own loop may be in the middle of a frame when the event arrives, and the game only yields to the browser inside SDL_Delay. So SDL_Delay is the safe point. After its sleep and its wait for the clock, it calls gContext->restore() once, and only if gContext exists. If the restore event arrives before any video mode is set, the flag just waits.

That call needs support below this file. Context gets a restore that sends its state and the cached batch again. Backend gets a virtual restore, empty by default. The WebGL backend's restore clears its programs and bindings, makes its buffers again, and remakes its textures from kept copies. I still need to check that every texture upload keeps such a copy.

For the create-context failure in SDL_SetVideoMode, I print the error code to stderr before returning nullptr. That turns a silent blank page into something readable in the console.

Tests should pin down several things. The clock stays stopped when visibility returns while the context is still lost, and it restarts only when both causes are gone. The restore runs exactly once per restored event, from SDL_Delay, and never before a context exists. Held keys are released on loss. For pointer lock, test the sequence press, error, click: it asks twice. Test the sequence press, granted, click: it asks once. And a refusal must never carry over into the next press.